Every bridge call from a page does work that repeats itself. The bridge world splits each call into a JavaScript array, and the native side re-parses the calling frame's address on every call. Pages often send long runs of calls from one frame, so this overhead adds up. Bridge dispatch should get cheaper while answers and frame classification stay exactly as they are.

Right now the bridge world script picks apart each call string into name, kind and data, then posts an array with the frame's href and top-level flag. On the native side, handle_script_message takes a const WebWindow, decodes that array with decode_bridge_message, and calls classify_frame against bridge_.app_origin for every single call. I want the bridge world to pass one string, with a frame line in front of the page's call string. That string gets parsed natively with parse_bridge_message, which lives in a separate file. The length prefix there counts UTF-16 units, so the native side has to convert it to UTF-8 bytes.

In the header, the window needs a small cache: the last frame URL, the last top_level flag, and the last ContentKind. A new classify member reclassifies only when the URL or the flag changes. Because of that, handle_script_message takes a mutable WebWindow. The default ContentKind::Remote is returned before a miss only when the first call has an empty frame_url and top_level false, since last_frame_url_ starts empty and last_top_level_ starts false. An empty frame_url with top_level false would hit the cache on the first call, though, so it is worth checking whether classify_frame gives Remote for that case. Tests should pin the cache invalidating on either the URL or the flag changing, and the UTF-16 length handling for non-BMP names.